The test HTTP server we use for the update client can only send well-formed answers: a status line, Content-Length, Location and "Connection: close", then a body. Now that the client reads answers itself, this is not enough to test it. We can't add arbitrary header lines or send bytes that aren't an answer at all. We can't send a head that never ends, either as one endless header line or as an endless run of header lines. Tests also can't tell how much of the head the server actually sent, apart from the body. These cases need test coverage so the client's limits on heads are checked.

Today the server builds every head with Head(status, length, location). Head writes the status line, an optional Content-Length when length is not negative, an optional Location, and "Connection: close". The head goes straight to the socket with socket->write. Only body bytes go through Send, which adds them to sent_[path], so BodyBytesSent is the only measure a test has. The Endless behaviour has its own lambda. It tops up the socket with 64 KiB pieces of 'x' whenever fewer than four pieces are waiting, up to kEndlessBytes, and is driven by bytesWritten.

The client now parses heads itself, so it has new ways to fail, and the server can't produce any of them. I want four things. Canned answers should carry extra raw header lines. There should be a way to send just the given bytes, with no head, so a test controls the whole stream. There should be an answer whose head never ends. And the head bytes should be counted separately per path, so a test can show that the client stopped reading a runaway head early instead of taking all of it.

Rather than add more parameters to Head, I'll pass it the whole Canned answer. It can then add answer.location and the new answer.headers before "Connection: close". The status line moves into its own StatusLine helper, because the endless-head case needs the bare status line without the closing blank line. I'll add SendHead next to Send, counting into a headSent_ map, and a HeadBytesSent accessor to match BodyBytesSent. Every head write changes to SendHead: CloseMidBody, Answer, DeclareMore, Endless and Trickle. The new raw case sends answer.body through Send and then closes, with no head at all. Its bytes therefore count as body, and I should keep that in mind when writing its tests.

The top-up loop is worth sharing between the endless body and the endless head. I'll move it into Feed, which takes the piece and a flag that chooses SendHead or Send. Feed keeps its own running total, capped at kEndlessBytes. One edge: header pieces can be small or large, so the threshold becomes four times the larger of the piece size and 64 KiB. For the existing 64 KiB body piece this is the same four-piece threshold as before. The endless body now starts Feed's total at zero instead of at the body size, so it may send up to the size of the initial body more in total. That is harmless, because the bound only stops the server from running forever.

The endless head takes two forms, chosen by pieceBytes. With pieceBytes above zero, the server sends the status line and then repeats "X-A: " plus pieceBytes of 'a' plus CRLF, which is a head of endlessly many header lines. Otherwise it sends the status line and "X-A: ", then 4096-byte runs of 'a' with no line end, which is a single header line that never ends. Both stall with the connection open once the bound is reached. The client therefore has to give up because of its own limit, not because the server closed the connection.

Other parts need updating too. The server's declaration needs the headers field and the new behaviours in Canned, the new members and methods, and probably factory helpers like Trickle. Tests should check that extra headers arrive exactly as written. They should check that a raw answer reaches the client unchanged. For both endless-head forms, the client should fail with its head-size error, and HeadBytesSent should stay well below kEndlessBytes. Ordinary answers should still report their body counts unchanged.